Calling LoadTemplate a second time on a FormInstanceHandler silently swaps out the template it already holds. Anything built from the earlier template can then refer to a resource that has gone away. Each holder should keep a single template, and a second load should fail with a clear reason.

Today LoadTemplate checks HasTemplate(), and if a template is present it calls Unload(templatePath), clears templatePath and goes on to load the new file. This replace-on-reload behaviour is what the header comment promises. The trouble is that the holder's resource might still back forms created from the old template, so unloading it underneath them is risky. A holder that changes which file it represents is also hard to reason about. I would rather make the rule one template per holder. A caller who wants a different template can make a new holder.

So the HasTemplate() branch becomes an early failure through the existing fail lambda. It fills why with a message naming the template already held and leaves the current one untouched. The check runs before the file-existence check, so a second call fails even for a missing path. The header comment needs rewording to match. Any callers that relied on reloading still need a look. A test should load once, then load again, and expect false with the reason set, with TemplatePath() unchanged.